The hotkey engine runs binding callbacks, the Esc-cancel callback and the switch-action callback with its internal lock held. The lock is not recursive, so a callback that touches the engine, for example to mark the recording as over, deadlocks the desktop's key handling. The engine also mixes three jobs in one class: capturing a new hotkey for the settings window, the Esc and switch keys of a running dictation, and the ordinary bindings. I want callbacks that can safely call back into the engine, and those concerns split into parts that can be tested on their own, with behaviour otherwise unchanged.

Right now `keyEvent` takes `m_lock` and keeps it for the whole event. Binding `onDown`/`onUp`, `m_onCancel` and `m_onSwitchAction` are invoked from inside `handleModifierChange`, `handleKeyUp`, `handleKeyDown`, the switch loop and `releaseAllBindings`. The header tells callers not to re-enter the engine. That is an easy rule to break: the dictation controller reacting to Esc will want to call `setRecordingActive(false)`, and that takes the same mutex on the same thread. `stop`, `applicationActivated` and `keysLost` have the same problem through `releaseAllBindings`.

My fix is to make the routing produce work instead of doing it. I will collect the callbacks into a `Calls` vector while the lock is held, copying each `std::function` so a later rebind cannot pull it out from under me. Then I release the lock and run them in order. `releaseAllBindings` will return its list, and every caller runs it after the scoped block. I considered a recursive mutex, but then callbacks would still run while the state is half-updated, and other threads would still be blocked. Posting the callbacks to the engine's thread would add latency to talk-key presses, which need to act on the source thread at once. Deferring until after unlock keeps them synchronous and still lets them re-enter.

With the locking reworked, I also want the responsibilities split out. The hotkey-capture state (`m_recordingId`, the pending modifier sets, `handleRecording`) becomes a lock-free class the engine owns, along with `functionKeyCodes`. Esc and the ask/translate/rewrite switch window, including the `switchHit` logic and the "secondary equal to primary is ignored" rule, become a dictation-keys object that reports an outcome: which action to switch to, and whether to cancel. Grab construction, meaning the dedupe and the rejection of key codes outside int range, moves into a small helper. The engine keeps the bindings, the Fn debounce and the lock. "Recording" was ambiguous between dictation and settings capture, so the capture API becomes `beginCapture`/`cancelCapture`/`isCapturing`/`setOnCaptured`. The controller and settings code that call the old names still need updating.

There are edge cases to keep. A repeating modifier must still be swallowed during a capture. The Fn debounce must still be skipped while capturing. When a capture finishes, or is abandoned with Esc, the whole-keyboard grab has to be dropped. So `route` reports a grabs change whenever the capture is no longer active, and `grabsChanged` is called after the lock is released. When a capture completes I also update the matching binding's hotkey straight away, so the next key uses it, and I post `onCaptured` to the engine's thread. `keysLost` must clear the capture's held modifiers. `scheduleSwitchWindowEnd` currently reads `m_switchDeadline` with no lock; it will read the deadline under `m_lock`. Reading the clock is the costly part of an ordinary key, so I only read it when a dictation is active.

The ordering in `setSwitchDeadline` changes slightly: grabs are signalled before the window timer is rescheduled. That should be harmless, because `wantedGrabs` reads the clock itself.

Tests should pin down four things. A binding callback that calls back into the engine, such as `setRecordingActive(false)` from `onCancel`, must not deadlock. Secondary hotkeys (a key, a chord, a lone Menu) must switch only inside the window and must fire once per press, not on repeats. Capture must produce the right key, chord or lone-modifier hotkey, reject a bare non-function key for talk, and abandon on Esc. Ending a capture must change the requested grabs.